The access specifiers in the record buffer header sit flush at column zero, which does not match the project's formatting style of indenting `public:` and `private:` by two spaces inside a class. The header should follow that house style so the formatter leaves it alone and reviews stay free of whitespace noise.

Right now `RecordBuffer` and `Record` both put `public:` at column zero, and `Record` does the same with `private:`, while the members themselves are indented four spaces. The wanted style indents access specifiers two spaces, halfway between the class brace and the members, which is probably what the formatter config asks for. The fix is purely whitespace: I indent each specifier by two spaces and touch nothing else. Declarations, the `Scalar` variant, the virtual interface, and the `decl_`, `first_` and `slots_` fields keep their current text and order.

I considered reformatting the whole file in one sweep, but limiting the edit to the specifiers keeps the change reviewable and free of any semantic risk. Other headers in the project may have the same drift and need a look. There is no behaviour to test, so a successful build and a clean formatter check are enough.